When `fmt` prints a file's diagnostics, it lists everything the lexer and directive scan found before anything the parser found. So a not-parsed warning at 4:3 comes after an unclosed-string error at 4:7. `fmt` should report the same problems as `parse`, in the same order, so the three commands read alike. Diagnostics must still never make `fmt` fail.

Today the `report` function in the fmt command renders two lists one after the other. The first is `file.diagnostics`, from the lexer and directive scan. The second is the tree's diagnostics with the `unparsed()` warnings appended. In the print test, the error at diag.sv:4:7 therefore comes out before the not-parsed warning at 4:3, which starts earlier on the same line. The file layer now hands back one combined `diagnostics` on the parsed result, covering what reading and parsing found. It also has a switch, `Unparsed`, that says whether regions kept as written are reported. I'll add a small helper, `written`, that parses with Form::Written, Check::None, Seed::Alone and Unparsed::Warned. `report` then takes the Parsed and renders its single list. This drops the hand-built merge and the `<functional>` include. I could instead sort the two lists here in fmt, but that would put the ordering rule in fmt rather than once in the file layer.

In this test file, the print case's expected stderr swaps so that the 4:3 not-parsed warning comes before the 4:7 error. The agreement tests elsewhere stop sorting the lines, so they check that every command reports in the same order. The new d.sv case, an unclosed string inside a region kept as written, covers this. The stdin and named-file paths both go through `written`, so they need a look to confirm they stay the same.